Several solvers each keep their own private copy of the small binomial helpers that count card combinations: a C(n, m) table for the 0 to 4 cards of a rank, and closed forms for choosing two or three of the unseen cards. The copies differ in table width, return type and how they treat counts outside 0 to 4, so it is unclear whether they agree. The three-card situation code should count combinations through the one shared binomial facility, with results identical to today's, so there is a single place to check and maintain the arithmetic.

The three-card situation code defines its own kChoose table for C(n, m) with n from 0 to 4 and m from 0 to 3. It also has a choose wrapper that indexes the table with no bounds check, and choose2 and choose3, which return 0 below 2 or 3 and use the closed form otherwise. countDealer fills the per-rank ways table from kChoose after clamping count_[r] into 0..4, and sets r.total to choose2 or choose3 of the unseen count depending on up_. evaluatePattern and valueDraw multiply a hand weight by choose over runs of equal ranks, using deck[P[i]] and count_[d[i]] directly. The Omaha code and the blind bet pass each carry their own copy too, with doubles and differing guards: one returns 0 for n below 0 or above 4, the other only guards n below 0.

I want every one of these to go through common/binomial.h. Here that means kOneRankCombinations<int>.c[n][m] for the ways table, oneRankCombinations<int>(n, m) for the run weights, and binomial(unseen, 2 or 3) for the total. I do this rather than adopting the file's own choose as the shared version because its unchecked indexing is the weakest of the copies. A shared helper with a defined out-of-range answer serves all callers. Keeping the int instantiation here preserves the integer arithmetic that handWeight and w use today.

The edge cases are where the copies could differ. In valueDraw and evaluatePattern the counts are not clamped, so I need to confirm what oneRankCombinations returns for a negative count or one above 4. I also need to know how wide its m range is, since runs of equal ranks within k drawn cards could exceed 3. For the total, unseen is a long capped at 52 by the clamp over ranks 2 to 14, so the int cast is harmless. I still have to check that binomial gives 0 when unseen is smaller than 2 or 3, as choose2 and choose3 did. The kSuitsIn table stays, since it is a popcount substitute and not a binomial.

A test should pin the table values for n 0..4 and m 0..3 against the old constants. It should check that the dealer total for small unseen counts (0, 1, 2, 3) and for 52 equals the old closed forms. The countDealer wins, ties and total and the draw values for a few fixed situations should come out unchanged.